The scan command reads every input only as CP932 (Windows Shift-JIS). Projects whose sources are written in Shift_JIS-2004 get no correct scan: characters in the extended rows are misread, and the registered list from the settings INI is parsed under the wrong code space. I want scan to take a `--charset` option with the values cp932 or shift_jis_2004. When it is not given, scan should fall back to the setting saved in the INI. generate and check should behave the same way, so all three commands agree.

Right now run_scan loads the saved state and builds ScanRules from only two things: the literals flag (from the option or kOptionLiterals) and whether warnings are on. It calls builtin_diagnostics with only the message charset and calls registered_of(*state) without any reading. The scanners underneath were SjisScanner and LiteralScanner, built with no code space, so CP932 was assumed everywhere. Dropped codes were tracked in a fixed DroppedFlags table covering lead bytes 0xF0..0xFC. That assumption fails once those lead bytes carry real characters in Shift_JIS-2004.

I'll declare `--charset` on scan and resolve it with a shared parse_charset helper. An empty name falls back to charset_setting(state->values). The names cp932 and shift_jis_2004 are accepted. Anything else is a usage error with the message "--charset must be cp932 or shift_jis_2004". The default-initialised Charset::kCp932 covers no path, since scan returns at once when the helper fails. Putting the charset into ScanRules, rather than passing it separately, means scan_inputs can choose code_space(rules.charset) for its scanners. The same charset also has to reach builtin_diagnostics, so blank glyphs follow the chosen reading, and registered_of, so the INI's set text is parsed in that space. generate and check need the same wiring. check has no INI, so it passes an empty Settings.

Tests should pin down four things. First, a character that exists only in Shift_JIS-2004 is reported under that charset and dropped under cp932. Second, an unknown name gives a usage error. Third, omitting the option follows the INI setting. Fourth, the usage line for scan lists the new option.